A ring can now be opened from a recorded size history file instead of a live folder. Today the folder element of such a ring would still scan the disk and refresh its children from it, which mixes up the recorded tree with whatever lives at that path now. A history ring's folders should show only the recorded listing and sizes, and should never be rescanned or refreshed from disk.

QREFolder::Scan currently checks whether the ring is already scanning the folder, and if not it runs a QRFolderScan to completion. RefreshEntries finishes any scan of the folder and then reads a fresh listing through QRFolderListing with FullPath() and ScanDetail(). Both assume the path is real. For a ring whose History is set, that path names a folder that may not exist here, or may hold different files. So in Scan I first check Ring->History. If it is set, I add the entries from the history's listing of this folder, inside a QRViewMatchScope just as a normal scan would, then let the history size the children, and return before any disk scan starts. In RefreshEntries I return Kept straight away, so the recorded children stay as they are rather than being removed.

I keep the check on the folder element rather than in QRFolderScan. That way the scanning machinery never sees a history ring at all. Files, the ring's own Refresh and UpOneLevel, and the cursor's file commands need the same guard elsewhere. The test should open a history file and check that every file command is refused with the history's message and leaves the disk as it was.